The detection and startup tests keep their own full Demodulator fake just to script probe answers and record the probe order. It duplicates the shared scripted test driver and must be updated for every interface change. I want a single fake that serves both uses.

Right now ScriptedDriver has a fixed name, "SCRIPTED", and its probe() always returns true. So the detection tests cannot use it. They keep a private Scripted class that implements the whole Demodulator interface again. That class adds only three things: a class string that goes into name() as "chip-" plus the class, a flag that decides what probe() returns, and a log that records each probe. I'll give ScriptedDriver those as public fields: cls, answers, and a probes pointer that is null by default. That keeps aggregate-style setup, the same as its existing fields such as mode and log.

Any test that relies on ScriptedDriver's name() returning "SCRIPTED" probably needs a look, because that now becomes "chip-SCRIPTED". With cls at its default and answers set to true, the driver still answers its probe as before. The detection tests then swap their class for a small factory that fills in these fields. The tests should still pin down the probe order, stopping at the first class that answers, and the -1 result when nothing answers.